The import preview dialog for a supplier's price sheet has no way to say which supplier the sheet comes from. The supplier is worked out from the file name, so it may be wrong, and the user can neither see it nor correct it. Feed-name choices and the column layout are kept per supplier, which makes the wrong supplier costly: the wrong kept answers and layout get used, and new choices are filed under the wrong name. The preview should show the supplier and let the user change it. The preview should then follow that supplier's kept choices and layout, and say when the kept layout does not fit the file.

Today, when the dialog has a source, it builds the SheetLayoutPanel and the tree from a preview made for whatever supplier the source already carries. The Apply button calls remake() if something is pending and accepts when the preview has no error. Nothing in the dialog names the supplier. Now that mappings and layouts are stored per supplier, that gap matters: the user has no chance to catch a wrong guess before the choices are saved under it.

I want an editable "Tedarikçi:" combo box above the layout panel. Its list comes from preview_.suppliers and its starting text from preview_.supplier. I'll also add a label for preview_.layoutNote that is hidden when the note is empty. Choosing an entry (activated) or finishing an edit (editingFinished on the line edit) calls a new supplierChanged(). I could listen to currentTextChanged instead, but that would rebuild the preview on every keystroke and swap layouts while the user is still typing. I set NoInsert so a typed name doesn't get added to the list before it means anything.

supplierChanged() returns early when the simplified name equals the source's supplier. Otherwise it first flushes any pending remake() so half-applied edits are not lost. Then it copies the take ticks of the new feeds into choices_.takenFeeds by name, because previewForSupplier builds a fresh preview and would otherwise drop those ticks. After that it asks previewForSupplier for the new preview and adopts the returned choices. It refreshes the note, calls showLayout on the panel with the new layout and skipped columns, and refills the tree. I rely on previewForSupplier to keep the user's own feed choices and swap in the new supplier's kept ones. That split between user and kept choices belongs in the import code, not in the dialog.

Apply also has to handle a name that was typed but never committed, for example when the user clicks Apply straight from the field. So it calls supplierChanged() before remake(). It then checks supplierNameRefusal on the current text and, if that refuses the name, shows the message in error_ and does not accept. An empty or unusable supplier name must not reach the saved mapping. The header needs the supplier_ and layoutNote_ members, public supplier() and layoutNote() accessors for tests, and the new private slot. I also need to include QLineEdit.

A test should cover the full flow. The dialog should show the supplier guessed from the file name. Changing the supplier should swap in that supplier's kept layout, visible as a different ticked value column. The note should appear when the kept layout does not fit the file. Ticks the user set on new feeds should survive a supplier change. A refused name should block Apply and show the error.